The bound readers for the catalogue query limits and the executor limits each call getenv themselves whenever they are asked for a bound. That scatters environment reads across the process and ties every parse to the live environment. It makes the parsing rules hard to exercise without changing process state. I want the values read once at start-up and handed to the parsers as text, with unset meaning absent. The refusal messages and the unset, zero and fallback behaviour must stay exactly as they are. Only the per-call interpreter and source-root lookup should still read the environment.

Today seconds_bound_from_environment and both overloads of count_bound_from_environment each call a small helper that copies the variable name into a std::string and passes it to std::getenv, and catalogue_bounds_from_environment calls those readers. A null pointer means unset. Otherwise the C string goes to parse_positive_decimal or parse_positive_integer. On the executor side, required_runtime_environment calls std::getenv directly, and executor_bounds_from_environment goes through those same bound readers. So every reader is both an environment lookup and a parser, and a test that wants to check "must be a positive number" has to set and restore real environment variables.

My plan is to split the lookup from the parse. Each reader takes the variable's name, which it still needs for the error text, plus a std::optional<std::string_view> holding the value, where nullopt means unset. The name goes into the signature so the messages "{name} must be a positive number", "{name} must be a positive integer" and "{name} must be 0 or a positive integer" stay the same. Under the new parameter shape, the entry points become seconds_bound_from_text, count_bound_from_text (both overloads) and catalogue_bounds_from_texts. catalogue_bounds_from_texts takes the timeout text first, then the max-bytes text. The executor side gets the same treatment with required_runtime_value and executor_bounds_from_texts. I considered keeping the _from_environment wrappers alongside, but then the getenv calls would stay scattered, which is what I want gone. Callers should do the read once and pass the text in. The one place that still reads the environment on every call is python_runtime_from_environment, because an operator may repoint the interpreter or source root between calls. That reader gets a local lambda that turns getenv's result into an optional view. The environment_value helper and the <cstdlib> include can then go from the bounds source.

Ownership is the edge case to watch. SecondsBound keeps a std::string text, so I copy the view into it rather than holding onto the caller's storage. For the fallback overload, unset still gives the fallback, exactly "0" still gives nullopt (unbounded), and everything else goes through parse_positive_integer. An empty view is set but blank, so it is refused just as an empty getenv value was. required_runtime_value still reports "is required" for unset or non-UTF-8 input and "must not be empty" for blank input.

Call sites of the old names elsewhere need a look. Whatever start-up code builds the catalogue and executor bounds now has to read the variables itself and pass the texts in, time bound first. Doc comments that refer to count_bound_from_environment or required_runtime_environment need updating to the new names.

Tests can now pass texts directly with no environment setup. They should pin down: nullopt gives no bound, or the fallback in the fallback overload; "0" is unbounded only in the fallback overload; zero, negative, blank, non-numeric input and a second '.' are refused with the exact message naming the variable; an oversized count reads as the largest 64-bit value; and the SecondsBound text keeps the operator's original spelling.